The auto-rotation setting in the main frame needs to behave like header and footer. With a layout window open, it should edit that layout and mark it changed. With no layout open, it should still be available and edit the application defaults, so layouts created afterwards pick the setting up. Cancelling must change nothing. The command should also be enabled in the menu state whenever a layout window exists or none does, and greyed out when no dialogs are bound. Today this path is not pinned down, so a regression could quietly send the setting to the wrong place.

The main frame command handler already routes header and footer the same way: with a document it opens the dialog on that layout, and without one it opens it on the application defaults. The existing tests cover this, including that the defaults are stored on OK only. Auto-rotation, command 33614, should follow the same rule. I want a test that makes this explicit rather than trusting that the dispatch happens to be shared.

I am using a table of three cases: a layout window with OK, no window with OK, and no window with Cancel. A layout window with Cancel adds little, because the header and footer tests already show that cancelling leaves a bound layout alone. In each case a fresh FrameFixture runs EarlierUndo and clears the layout's dirty flag. The fake dialog answers as the case says, and on OK it sets auto-rotate to 2 on whatever layout it was handed. The handler then runs OnCommand(33614) with either the document or a null pointer.

The test has to pin several things. The dialog runs exactly once, and the layout it receives is f.layout or &f.app.defaults. The layout's auto-rotate becomes 2 and its dirty flag is set only in the window case. The defaults become 2 only when there is no window and the user pressed OK. The defaults are never marked dirty, since they are not a document. For undo, the lines expect CanUndo to equal !ok, so any OK leaves nothing to undo and a cancel keeps the earlier step. I should check that this matches what the header and footer path does with undo history, and not read more into it than that. No message may be shown.

What matters to users is that new layouts really inherit the default. Comparing the defaults object alone would not prove that. So I also create a layout through NewLayoutFromDefaults from the layout XML reader and check that its auto-rotate is 2 exactly when the defaults were changed. That needs the document/LayoutXmlReader.h include. Because each case builds its own fixture, I need to make sure the defaults do not leak between cases, or the third case would see a stale 2. The expectation of 0 there checks this as well.

The state test needs matching entries. I am adding "auto-rotation" to the table of commands that are enabled with a document. I am also adding 33614 to the set that stays enabled with no layout window, next to 32802 and 32919, and renaming that trace to say auto-rotation edits the defaults too. Finally it joins the commands that must be disabled when BoundDialogs is empty, so the menu never offers a dialog that cannot open.

If the handler or state function does not yet treat 33614 like the header and footer command, these tests will show it. Any production fix belongs there, not in the test.